When the tool rewrites a photo's EXIF dates, it keeps no record of what it changed. There is no way to put a file back the way it was. Each rewritten file should have a journal entry that is enough to reverse the change later. For files whose date bytes were patched in place, the entry should hold the exact bytes before and after. For files whose metadata was laid out again, it should hold both dates before and after, including a date that was missing. Without this, an undo has nothing to work from.

Today `prepareFileRewrite` takes the `DateRewrite`, works out the replace target and attribute rule, and ends with `Reason::Rewritten`. It keeps nothing about the original content. `DateRewrite` itself knows only `oldDate`, so a DateTimeDigitized that differed from DateTimeOriginal, or was absent, is lost once the file is written. I want to fill a journal record on the result as soon as the rewrite is known to go ahead. `FileRewrite` needs a `change` field for that, and the new function needs a declaration visible at the call site; both still need a look.

There are two kinds of undo, following the two ways the file is written. A patched-in-place file is best undone byte for byte. For each patch I keep its new bytes and the old bytes from the read buffer. A patch can reach past the old end, for a TIFF given a missing date, so I clamp to `oldSize` and keep old bytes only for the part inside the file. If the buffer was only the head and does not cover a patch, I drop the ranges and mark the record `laidOut`, so the undo goes by dates. A file laid out again by Exiv2 changes too many bytes to store cheaply. For that the dates are the record, and an undo writes them back through `rewriteThroughExiv2`. That function has to take per-field values where nullopt removes a date, and it has to leave the anonymous namespace. An empty `oldDate` becomes nullopt. The digitized date comes from the new `oldDigitized`. For a CRW (`datesAreSites`) the dates are not EXIF text, so no date entries are written and the bytes alone carry the undo.

The record also gets a stamp of device, inode, size and ctime from the `stat` taken before the write. This lets an undo notice a file that changed since then.

Tests should check several cases. An in-place patch records the right old bytes at the right offset. A patch past the end has shortened old bytes. A head-only buffer falls back to `laidOut` with no ranges. A missing digitized date is recorded as nullopt, not "". A CRW carries no date entries.